The loopback test server can only answer a request in two ways: it sends a canned reply all at once and closes, or it stays silent. That leaves the client's handling of hostile or broken servers untested. Nothing lets a test check a server that trickles its reply one byte at a time, or one that streams an endless body or endless headers. A test also cannot model a server that answers early and closes while the client is still uploading a large body. I want the server to be able to play each of these, so that the client's timeouts and size limits can be pinned down.

Right now `Serve` reads until the request is complete, the client closes, or `WaitReadable` gives up. It then either holds the socket for a silent reply or calls `SendAll` with `reply.bytes`. `SendAll` takes a whole string, loops while bytes remain and neither `m_stop` nor the deadline has fired, and returns void. Callers cannot tell a finished send from one the client cut off. For a single burst that never mattered. To drip bytes or to repeat a chunk forever, though, I have to know when to stop. Otherwise a departed client keeps the loop spinning until the deadline.

So `SendAll` becomes a pointer-and-size sender that returns false when the client went away, the server is stopping, or the deadline passed. Passing a pointer lets me send one byte of `reply.bytes` at a time without copying substrings. I also move the stop and deadline check to the top of the loop and return from there. The old code simply ended the loop, which left no way to report failure. Around it sits `SendReply`. If `CannedReply::pace` is positive, it sends byte by byte with a pause between bytes but none after the last. Otherwise it sends the whole buffer. Then, while every send so far has succeeded, it sends `endless` over and over. The pause is its own helper, `PauseFor`. It sleeps in slices of at most 50 ms, up to the earlier of pace-from-now and the deadline. A long pace would otherwise hold up `m_stop` during teardown. It reports false if stop was raised or the deadline was reached. I could have put the sleep inside `SendAll`, but keeping pacing out of the low-level sender keeps the endless path fast.

Edge cases: an empty `bytes` with a positive pace skips the drip loop, so `going` stays true and `endless` still streams. The old `!reply.bytes.empty()` guard goes away, because `SendReply` copes with empty bytes on its own. An empty `endless` adds nothing. Any failed send ends the endless loop, so a client that hangs up frees the thread quickly. Otherwise the thread frees at the connection deadline.

The early-answer case needs a read cap. `m_bodyReadLimit` is an atomic `size_t` that defaults to `SIZE_MAX`, set through `SetBodyReadLimit`. In the read loop, a `readEnough` check stops reading once the head end is known and the bytes past it reach the limit. The request is then left incomplete and the reply goes out at once. Closing with unread data in the receive buffer probably makes the kernel reset the connection under the client's upload. That reset is the behaviour the tests want. The header declares the new `CannedReply` fields and this setter. Since the file now uses `std::min`, it needs `<algorithm>`.

Tests should pin down several things. A paced reply must arrive intact but take at least roughly pace times the byte count minus one. An endless reply must let the client's size or time limit fire, and the server thread must end soon after the client closes. Stopping the server mid-drip must not wait out the pace. With a small body read limit, the client's upload should fail with a reset or an early response, and the handler should see the request as incomplete.